Loading a pack file close to the 4 GB limit holds the file text, its line index, the link arrays and the hash tables in ordinary heap strings and vectors. These big buffers should use the project's large-buffer storage so that huge files load within memory.

Today DocumentLines keeps the whole file in a std::string and its line spans in a std::vector<Span>. readWholeFile fills a std::string, and convertedFromCp866 builds another one. The backward pass keeps later_ and other_ as std::vector<std::int32_t>, and FlatTable keeps its slots in a std::vector. For a file near the 4 GB limit these are the biggest allocations in the program, probably. So I move all of them to LargeVector together. The DocumentLines constructor, readWholeFile and the BackwardPass references must agree on one type, and there is no point switching only some of them.

LargeVector has no string interface, so every place that used one needs a std::string_view built from data() and size(). That covers forEachLine, detectCodePage and writeWholeFile. In loadDocumentFile I use a small lambda that rebuilds the view each time, because content is reassigned in the CP866 case. convertedFromCp866 appends with insert instead of +=. The spans still store offsets computed against text_.data(). Those offsets stay valid because they are computed from text_ after the move into it. An empty file gives a null data() with size 0, which must still give zero lines. A test should load a Windows-1251 file and a CP866 file, compare the lines and the temporary copy with the old results, and cover an empty file.